When the user logs out during a play session, the server can receive the logout before the session end and the lease release. Those later requests carry the now-revoked token and are refused, so the play session stays open and the lease stays held on the backend. The server should be told of the logout only after both have gone out, or after a bounded wait.

Today logout() starts endThenDispose for the reporter and disconnectThenDispose for the connection without awaiting either. It then closes the support and content clients and calls tellServerLogout at once. Nothing orders these requests, so the server's logout can win the race. The fix has to wait for the teardown before the server hears of it, but logout() itself must stay synchronous because the local state reset happens right away. So I turn tellServerLogout into finishLogout, a task that takes the teardown steps as AsyncStep closures. It runs them with runTogether from task_group.h, capped by a time limit, and only then sends logoutSession if a token was passed. The closures need to share ownership, so the reporter and connection move into shared_ptrs. finishLogout must never throw.

Edge cases come first. A non-user logout has no token, but the teardown still runs. AppRoot may be destroyed during the wait, so a QPointer guard skips the server call. The limit keeps a hung teardown from blocking the server logout forever. Late client answers may touch the store after a program instance is gone, so the backend test now keeps SettingsStore and TokenVault alive across the fixture. The test should pin down that a logout during play ends the session exactly once and tells the server, with the end arriving before the logout.